The update window writes the downloaded draws over loto6.dat even when another program has changed that file since the windows read it. That silently throws away the other program's work. When another writer keeps the file locked, the user gets no clear message. When the user declines to make room past record 999, the update just says it completed, with no word that some draws were not saved. After the update, an open browser window can also show stale draw numbers.

Wanted: never write over a file changed by someone else. Tell the user, reload the tables, report a busy file, and name the draws left unsaved.

Today the window gives the UpdateSession a make-room question and reacts to status, progress, completion, reload and finish. It never checks whether the file on disk is still the one Session read. The session now offers a file check, called with the file locked before writing, plus two new outcomes: Busy and FileChanged. The window should supply that check. It should answer from `shared_.history_file_unchanged()`, which compares against the stamp Session kept at load.

I answer only Unchanged or Changed, never Reloaded. Reloaded would merge into a history reloaded inside the check. The session then asks make_room again, and that only suits an answer that does not wait, while this window's answer is a confirmation dialog. Open windows would also need to hear of the swap. Session::reload_changed_history already does the window-wide job: it rebuilds draw numbers, closes the data-entry window and announces the change. So on FileChanged I clear the label, re-enable the send button and call it. If it declines (a prediction running, a reload already under way, or the same damaged file seen before), I still warn that the file changed. On Busy I do the same resets and show the busy warning.

On completion I call `history_written()`, so Session's stamp becomes that of the bytes just written. Otherwise the next check would take our own write for someone else's. The reload after writing fills draw_flags only, so before announcing I rebuild draw_numbers for the browser. On a Completed outcome where the room had a count above zero but nothing was dropped, the user chose not to make room. I add an info box listing the unsaved range.

Tests should pin down that:
- a file touched during the download ends in FileChanged, writes nothing and reloads the tables;
- a held lock gives the busy warning and a usable send button;
- a second update right after a successful one passes the check;
- declining room names the unsaved draws.